Running the world simulation is slower than it should be because of drawing. Each time a zib moves or grass changes, the world picture redraws dots from scratch, often repainting grass that already shows the right colour. While a zib is being inspected, its portrait is cleared and fully repainted every time that zib turns, even though only the last portrait drawn before the screen refreshes is ever seen. I want drawing during a run to cost much less while the picture on screen stays exactly the same, pixel for pixel, including after resizes, rescales, clears and restores.

Today every dot goes through PSet on the picture box. Each call syncs the canvas, scales the user point by kx_ and ky_, floors it to an anchor pixel, decides whether the stamp is cut at an edge, and then writes the pixels. In the world form, plotgrass calls setDrawWidth and PSet each time, and paintzib does the same for the zib's point and its eight ring cells, at fixed offsets from integer grid points. The zib file form's zibupdate does a Cls and repaints the whole portrait on every call, unless showDrawnPortrait finds that body among the kept portraits. The drawing code itself is fine. The cost comes from repeating the same placement arithmetic for the same grid points, from drawing grass that is already shown, and from portraits that nobody ever sees.

For the dots, I will let the picture box work out a dot once (anchor, index into the canvas, the width it was placed with) and plot it later by writing pen offsets straight into memory. That cached result is only good while the canvas keeps the same size, mapping and pixels, so I will add a serial number to the canvas. It goes up in updateMapping, in Cls and in restore. A plot whose serial does not match, or whose dot is cut at an edge, falls back on PSet, so the pixels come out the same either way. The world form then keeps a table of these placed dots for each grid point and remembers what colour each grass cell shows. It rebuilds the table when the serial changes. It skips a grass plot only when the cell is intact and already that colour. Any zib dot, or grass drawn at a width other than 3, marks nearby cells as not intact. The distance for that is worked out from pixels per unit, so I need accessors for those.

For the portrait, I would rather defer it than compare bodies on every call. A deferred job that covers the whole canvas runs the next time the box is painted, read (image, pixelAt) or drawn on (PSet, plot, Cls, restore). A newer deferred job replaces an older one. runDeferred has to move the function out and clear it before calling it, because the job itself calls Cls and PSet, which call runDeferred again. The zib to draw is copied into pending_ when it is requested, not when the job runs. place only syncs and does not run the deferred job, which seems acceptable since the serial check catches any change.

Edge cases: a grid point whose dots touch the canvas edge, a canvas too small or too wide a pen (drawWidth above smallPen), and a canvas held elsewhere, which has to be detached before plotting. The cached width must be set again on each plot.

Tests should check that plot gives the same image as PSet before and after a resize, a Cls and a restore. They should check that grass skipped next to a zib that was erased gets redrawn. They should check that several zibupdate calls followed by a single image() call give the last body's portrait, and that paintEvent flushes the deferred job.